Opening a small or damaged video or still image can still eat a lot of memory. A header of a few bytes can claim an enormous picture, and the decoder allocates it before the loader's memory budget has any say. The check on announced frames can also overflow when it multiplies a huge frame size by a huge frame count. Pictures with transparency go through a separate path from opaque ones. The loader should refuse oversized pictures early, keep its budget arithmetic sound, and handle transparent frames as reliably as opaque ones.

Right now, when a stream announces frames, DecodeVideoFile multiplies the announced count by FrameSink::FrameBytes(width, height) and passes the result to sink.Admit. FrameBytes takes the stride times the height in 64-bit arithmetic, but nothing guards the multiplication by the count. A file that lies about both its dimensions and its length can wrap that product and get admitted. I'm moving the frame count into FrameBytes so one function does all the multiplying. It saturates to the largest qint64 on overflow, which Admit will surely refuse. A zero or negative count gives zero, the same as bad dimensions.

The larger gap is OpenDecoder. It opens the codec with FFmpeg's default limits. Admit only sees the stream parameters, and still images skip it entirely, since DecodeStillImage passes null parameters. So the decoder reads the header, believes the size, and allocates the picture and its work buffers before any budget check runs. I'll pass the sink into OpenDecoder and set ctx->max_pixels before avcodec_open2. That makes the decoder itself refuse a picture whose RGB page could not be kept anyway. The limit is sink.Remaining() divided by three, for three bytes per RGB pixel. I take the minimum with the existing max_pixels, so I never raise a stricter default.

Two edge cases matter here. Near the end of the budget, Remaining can be tiny. A limit of Remaining/3 would then make decoders fail even on small pictures, because their padded internal buffers are many times the picture size. So I add a floor of 1<<24 pixels that is always allowed, and the budget only bites above it. Putting the cap in OpenDecoder covers both the video path and the still-image path at once. Both call sites have to pass the sink.

In the Converter, alpha frames currently go into a plain QImage in Format_RGBA8888. Opaque frames get an av_malloc buffer whose rows are aligned to 64 bytes, with 64 spare bytes after the last row, because some swscale converters write whole blocks. The alpha buffer has neither. I'll use the same aligned allocation for both, with four bytes per pixel for alpha. The swscale target becomes AV_PIX_FMT_RGB32, which matches Qt's native ARGB32 word, so the QImage is Format_ARGB32. ToPage can then lay it on white directly, probably without the extra conversion RGBA8888 needed.

One detail I want to get right: if the QImage built over that buffer comes out null, I free the buffer myself rather than rely on the cleanup callback. FFALIGN and the row stride stay in qsizetype, and the allocation size in std::size_t, as before. I need <algorithm> for std::min and std::max.

Tests should pin down several things. A PCX or TIFF header that claims a huge size but carries almost no pixels should be refused with an error. Peak resident memory, read from /proc/self/status, should not jump while that happens. FrameBytes should saturate rather than wrap for absurd frame counts. The transparency test should still put fully transparent pixels on white, keep opaque pixels exact, and blend half-transparent black to roughly mid-grey. It should do this through the ARGB32 path, including at odd widths where the row padding matters.